The test class tst_AuswertenF has its own copy of the logic that finds a named child control in the window and aborts the run when it is missing. This lookup should come from a single place shared across the UI tests, so that all tests find controls and fail the same way.

Right now the control<T> template in tst_AuswertenF calls findChild<T*> on m_window with a Latin-1 name. If nothing matches, it calls qFatal with "no control %s". The accessors CB1, E1 and the rest rely on it. Other test classes probably carry almost the same few lines, and their failure handling could drift apart. I want one helper that does this lookup, placed in support/Controls.h. It takes the window by reference plus the name, and the member template here becomes a one-line call to test::control<T>(*m_window, name).

I keep the member wrapper and don't call the free function from every accessor, because that keeps CB1(), E1() and friends unchanged. The shared helper has to keep the same behaviour: search by exact object name, cast to T, and abort if the result is null. That includes a wrong type, because findChild<T*> only returns a child of type T or a subclass of T. Other test files that use this pattern should switch to the helper, which still needs a look. The existing accessors already cover the helper, since they fail loudly if a lookup goes wrong.